The timeline code, including the picture strip, reaches straight into the main window controller and the miner window whenever it needs to re-measure lists, read the frame, update bookmarks, mark items read or alert about new items. That ties list and tab logic to concrete window classes, so it cannot be built or tested without the full window layer. The timeline should talk to whatever hosts the tabs through a narrow interface and keep working when no window exists.

Today askForSizing in the image strip looks up the main window through a local mainWindow helper that calls hub->mainController(). It hangs a single-shot QTimer named by kSizingTimerName off that window and connects the timeout straight to MXWindowController::doneSizing. A new request restarts the same timer, so every strip shares one pending re-measure. The list controller, the tab and the Twitter tab make the same kind of direct calls for superFrame, doneSizing and updateBookmarks. The list object controller also depends on MXMinerController and MXPostWindow.

I'll route all of these through hub->tabHost() and hub->minerFeed(). For the strip, the timer can't be parented to the host the way it was to the window. The host is probably an interface and not a QObject, so I parent it to the hub. The search for an existing timer is limited to the hub's direct children, so no unrelated descendant with that object name gets picked up. Because the host may come and go while the timer runs, the timeout lambda asks the hub for tabHost() again when it fires and does nothing if the host is gone. The early return on a null hub or host stays, so no timer is ever created without a host. The growl and miner alerts that the Twitter tab sent itself move into an announceBatch on MXTab, and that lambda re-checks minerFeed() when it fires as well.

Tests should pin down that repeated askForSizing calls keep exactly one timer under the hub, and that doneSizing reaches the host once per burst. Firing with the host cleared must not crash, and askForSizing with no host must create no timer.